The audio encoder, video scaler and video encoder filters each carry their own copy of the same settings plumbing. That copy covers applying a settings change at once when idle and deferring it while running, re-applying it on Stop, loading and saving the persisted record with its header and checksum, tracking the dirty flag, following the container kind, and joining report lines into status text. The copies already differ in small ways and every fix has to be made three times. I want this behaviour to live in one shared place, so that the three filters behave the same and stay that way, with no change to the stored format or to what users see.

Today MpegAudioEncoderFilter derives from FilterBase, IPersistStream, ISpecifyPropertyPages and IContainerKindTarget. It implements Stop, ApplyOrDefer, SetSettings, SetContainerKind, Load, Save and IsDirty by hand. Those bodies match the ones in VideoScalerFilter and MpegVideoEncoderFilter almost line for line. SetSettings runs Check, returns early when nothing changed, sets dirty_, and then either rebuilds or marks pending_. Stop calls FilterBase::Stop and rebuilds if pending_ is set and the filter is idle. Load reads a record of kSize bytes, decodes it, clears dirty_, and applies only when the value changed. The record encoding repeats as well: each file writes the tag, version and size by hand, and the audio and scaler files then a CRC over bytes 0 to 27 stored at offset 28. Decoding mirrors that.

The cause is plain duplication, so I am moving it into a template base, ConfigurableFilter<Settings>. It takes the settings type and provides Settings, SetSettings, the container kind, persistence, IsDirty and Stop. The audio filter keeps only ISpecifyPropertyPages next to it. I prefer a template over a non-template base with virtual encode and decode hooks. Each settings type already exposes the same Check, operator==, kSize, Encode and static Decode, so the template can call them directly, with no extra virtual layer and no casts. The pending_ reset moves out of Rebuild too. The base owns the flag now, so it probably clears it itself before calling Rebuild, and I need to confirm that it does. Otherwise a deferred change would rebuild again on every Stop.

For the record, I am adding NewRecord, CheckHeader, Seal and Sealed to the state codec. CheckHeader has to keep the two distinct failures: STG_E_READFAULT for a wrong length, and VFW_E_INVALID_FILE_FORMAT for a wrong tag, version or declared size. Callers or tests may tell these apart. Seal and Sealed have to use the same 28-byte CRC span at offset 28 for the audio and scaler records. The video record cannot use Seal. Its CRC runs over 60 bytes with the GPU byte zeroed first, so it takes only CheckHeader and keeps its custom CRC check. The ZeroRange check on bytes 16 to 28 stays at the call site, because the reserved range is specific to each record.

In GetPages, the local apply lambda becomes SettingsSetter from the base. It must still copy settings_, apply the mutation, and return SetSettings' message, so that a refused value such as bitrateKbps 1 or sampleRate 1 still shows Check's text. The status lambda becomes StatusText(ReportLines()), which must still join the lines with newlines and no trailing separator.

Several things change with this. The header moves to configurable_filter.h, and the Stop, SetSettings, Load and Save declarations go away. Any other code that reads ContainerKind or Settings now reaches them through the base. The scaler and video encoder get the same treatment. Their matching pad-swapping code in UseRatePath becomes SwitchSection, while MpegVideoEncoderFilter's GetNumNotDropped stays. Its old Stop comment says the frame count outlives the stop, so I need to check that the base Stop does nothing to that count.

Tests should pin down several things. Encode output must be byte-identical to the old layout for a known AudioSettings and ScalerSettings. Decode must return STG_E_READFAULT for a short buffer and VFW_E_INVALID_FILE_FORMAT for a bad tag, a bad CRC or nonzero reserved bytes. A round-trip through Save and Load should leave IsDirty at S_FALSE. A SetSettings call while running should defer until Stop and then rebuild exactly once. An unchanged SetSettings or SetContainerKind call, or an out-of-range kind, should not rebuild.